The main window's layout is hand-built inside the application, while the calculator windows are laid out behind the calculator header. Window layout should live in one place, with the calculator definitions describing only fields, labels and compute functions. The header's comment, which says the framework owns all three buttons, should match who really handles them.

Today the calculator header declares calculatorSpec, both the overload taking a CalculatorDef and the one taking a FormId. Its opening comment claims the framework owns the layout and the three buttons: 确定 computes and prints, 取消 clears, 退出 returns. Meanwhile the application builds the main window's WindowSpec by hand in mainWindowSpec, with fixed twip rectangles shifted right to fit the widest printed line. It also keeps the MainButton enum next to the Application class. So window layout is split across two places. I'll move both window specs behind one layout header: calc::mainWindowSpec takes the widest line width, which the application still computes from the lookup rules. I'll drop calculatorSpec from this header, and MainButton goes to the main-window header. Navigation then includes the layout header, and the application the layout and press headers, instead of this one.

The header comment now names where each part lives. It also makes clear that 取消 and 退出 belong to the application, not the framework. I'm also adding a printed() accessor that reports how many lines the press has printed so far. It probably serves the press code or tests. A test should check that the main window keeps its print area as wide as the widest printed line, or at least the old minimum. It should also check that calculatorOpening still maps each calculator to the first window that opens it.